The port writer shows "端口未打开" itself: it is built with a Notifier and a parent QWidget and pops the box on its own. That ties a link-layer class to widgets and makes it hard to use or test without a window. The writer should only say that the operator must be told the port is closed, and leave the telling to its owner, the window. Playback and Send still report, and channel moves still stay silent.

Right now PortWriter keeps a Notifier reference and a QWidget parent. In handled(), when the SerialResult code is PortNotOpen, it runs beforeReport if one was given and then calls m_notifier.show(m_parent, messages::portNotOpen()). It returns false for every failure. So a class under link has to know about widgets, a notifier and the message text, and anyone who builds one has to hand over a window. A test has to fake a Notifier and pass a parent. I'd rather the writer took one callable at construction, a std::function<void()> that runs in place of the show. It keeps the same spot in handled(), right after beforeReport, so that ordering still holds and callers can still stop playback before the box opens. I pick a plain callable over a small interface because there is one action and no state. An empty callable means nothing is reported, so I guard the call. The header drops its forward declarations of Notifier and QWidget, and the source stops including the notifier header.

Whoever constructs PortWriter, probably the main window, now has to pass a lambda that shows messages::portNotOpen() with its own notifier and parent. Those call sites still need a look. The header comment should say the writer's report runs and the window shows the text. A test should cover three things with a counting callable. With Report on a closed port, beforeReport runs first and then the callable runs once. With Silent on a closed port, neither runs. With an empty callable and Report on a closed port, write returns false and nothing crashes.